The guarantee that a report keeps the parameter rows of its latest run after its ".param" file is deleted is only described on a public accessor of the runner, and no test covers it. I want that behaviour tested and documented where the rows are actually stored, and the accessor dropped if nothing needs it.

Today ReportRunner keeps the rows in params_, keyed by the report's ParamFile, since a report's file names are what identify it. PrepareRun fetches them from there. A public Params(report) also returns params_[report.ParamFile], and the note about rows outliving the ".param" file sits on that accessor rather than on the map. It also quietly inserts an empty entry for any report it is asked about. I need to check the callers across the project; probably there are none left. If so, I remove the declaration and the definition, and move the note onto params_ together with the keying explanation, so the map documents itself.

The behaviour itself needs a test. I add a report whose SQL uses an "id" parameter, open it once answering "1", and delete its ParamFile. Then I open it again answering "2". The second run should still prompt with "Id", so the prompter sees "Id" twice, and the result should be "two". That shows the kept rows still drive the prompt and substitution after the file is gone.